The grid walk compares the live slice with a fresh slice opened from its saved layout, but only in one way: with the filters saved in. A folded level behaves differently in that situation. If a level is collapsed whole, or its subgroups are, while a value filter leaves some values out, nothing checks that the fold the layout records still holds once those filters are cleared. A layout can record a fold that only looks right through its filters, and the walk would never notice. I want the walk to catch that case, and I want it counted so we can see it happens.

Today CompareWithFreshSlice saves the live slice with tvxiss_Filters. It builds a fresh slice by copying the settings, setting the cube and loading the stream, then compares the two slices cell by cell. That covers the layout as it is. It says nothing about how the layout's fold state relates to its filters. A collapsed field, or one with CollapsedSubGroup set, is stored together with whatever filter hides values at that moment. If the fold was kept only relative to the filtered values, clearing the filters afterwards could leave the wrong rows or columns folded.

The check I want opens two fresh slices. One is opened from the layout with its filters and then has every field's filter reset with SetAllFilter. The other is opened from a layout saved with no filters. If the fold is recorded properly, both slices show the same rows and columns. I wrap the clearing in BeginUpdate/EndUpdate so it happens in one rebuild. I compare each axis by its set of cell ids, sorted, and not cell by cell. The order can legitimately differ, because a sort by the selected cell may find a different cell once other rows are present. So comparing order would flag something that is not a fault. Cell values are already covered by the existing comparison.

I run this check only when it means something. A new predicate walks the X and Y axis containers and looks for any slice field that is collapsed or has a collapsed subgroup. If it finds one, it looks through the slice fields for a unique value whose GetUVFilterOf is false. Without a fold, or without a value actually filtered out, the two opens would trivially agree. Running the check anyway would only slow the walk and inflate the counter.

The three-step open sequence now appears three times, so I factor it into an Open helper. The existing fresh slice uses it too, and it keeps the same steps in the same order. Both new slices need a TDetached guard just like the existing one, so they give up the cube when the check ends. The new check runs before the existing comparison and returns its fault early, in the same way CompareCells returns a message. The message names the axis with AxisName and lists both sides with Listed, so a failure shows what differs.

TGridWalkResult needs a new FoldsThroughFilters counter, incremented each time the check runs. That way a run report shows whether the case was exercised at all, in the same way Comparisons is counted. That field lives in the result's header and still needs to be added there.

A test should set up a slice with a collapsed level and a value filter that excludes some value. It should confirm that the counter rises and that no fault is reported when the layout is consistent. It should also cover a slice with a fold but no excluded values, and check that the counter stays put there.